Loomway can only open Telnet connections today, and many hosts that users need to reach accept only SSH. Users want each profile to be able to choose SSH in place of Telnet, with a user name and an optional key file. When a password is typed at connect time, the user should be able to have it remembered in the profile, or have an old one forgotten. Cancelling the login must quietly leave the session unconnected. An SSH host should also be told when the terminal switches between 80 and 132 columns.

Today Button1Click resets the pin-port state and then calls link_->Connect with the host, port and timeout, which always means Telnet. The profile class is gaining PROTOCOL, SSHUSER, SSHKEYFILE and SSHPASSWORD keys with getters and setters, and the link interface is gaining SetTransport and SetTerminalSize. So the session has to pass the profile's protocol and login details to the link before it connects. Connect throws TConnectCancelled, declared in platform/tcp_connect.h, when the user cancels the login. I catch that and return early, so the Go button keeps its "&Go" caption and no message is shown.

I build the TSshLogin in a helper, SshLogin, which copies the user, key file and unsealed password. For a typed password it supplies a callback that captures the profile's title, not a pointer, because CurrentProfile can change while the connection is being set up. CanRemember is true only when the profile's FileName() is a regular file. A profile given on the command line has no file, so nothing can be saved for it. I use the error_code overload of is_regular_file so that a bad path counts as false and does not throw.

RememberPassword reloads the profile from disk by title and changes only the password, so that unsaved edits in memory are not written out by accident. When remember is false and no password is stored, it does nothing. After saving, it copies the sealed value into CurrentProfile, but only if the titles still match. Any std::exception is reported through view_.ShowMessage and the connection goes on. TerminalSizeChanged simply passes the new size to the link. Tests with the fake link should check that the protocol and login reach the link before Connect, that a cancel leaves the caption unchanged, and that the terminal size is passed through.